A dump produced from a file cannot be fed straight back to the loader. Today it has to be preceded by a hand-written "@GLM" line before the load will accept it. A dump should load back exactly as written, so that dumping and reloading round-trips without any editing.

The test's second load currently passes "@GLM\n" + glm. In other words, the text the dump produced needs a target line prepended before the loader knows which file it belongs to. The line number in the expected "load.txt:4: duplicate key" error suggests that the prepended @ line is followed by the dump's two headers. The first record then sits on line 4. Prepending the @ line is therefore probably a workaround for the dump not naming its own file. I want the loader to take the dump unchanged, so the test should load glm on its own. I would rather not strip the @ line from the dump, because the dump identifies its own file and that is worth keeping.

Once the prefix is gone, the line count must still match: the duplicate should be reported at load.txt:4, and that number now comes from the dump's own layout rather than from a prepended line. The test also has to keep checking that the load is refused with status 2, that "nothing was loaded" appears, and that the file is left as it was. I still need to look at how the loader handles a leading @ line that names the file, and at whether the earlier load into the empty company already relies on the same path.